The benchmark that measures column filtering and the first video frame no longer gives trustworthy numbers. Its local fake panel rejects the account request, so the catalogue comes back empty, yet the run carries on and prints timings for filtering nothing. The guide data is fetched from the wrong place, requests may still be in flight when the fake server shuts down, and the video test's QML engine may fail to find the video module. The benchmark should load the full catalogue, or fail loudly if it cannot.

In sutunlar the benchmark starts an httplib server whose /player_api.php handler answers only get_live_streams and get_live_categories and returns "[]" for everything else. That includes the bare account call with no action. The loader probably treats that empty answer as a rejected account and gives up, so kanallar() ends up empty. The benchmark still prints "channels loaded" and then times keystrokes over an empty list, which makes the numbers look good when they mean nothing. I'll add a branch for an empty action that returns a minimal user_info with auth 1. I'll also call qFatal when the catalogue is empty after loading, so a silent failure can't pass as a result.

The screens opened during the benchmark also ask for the operator's guide. That request probably goes to a built-in panel address unless TAVRIK_PANEL is set. I'll set TAVRIK_PANEL to the same local URL before loading, which keeps all traffic on the fake server. Those guide requests can still be running after the timing loop. Calling sunucu.stop() straight away would leave them hitting a dead server, or racing with _sifirla. A fixed three-second QTest::qWait before stopping is crude, but this is a benchmark and not product code. Adding a proper drain of pending requests would mean reaching into the loader's internals, which I don't want to do from here.

In ilkKare the inline QML imports Corvalis.Video. A bare QQmlEngine may not look in qrc:/qt/qml, where the embedded module most likely lives, so I'll add that import path. If it ever goes missing again, the component should fail with a visible error. The check I want to rely on is the one printed by the benchmark itself: a non-zero channel count, with an abort otherwise.